The report tests cover each form at its starting inputs and with one changed value, and little else. Most branches are never run: the smooth-blasting methods and sections, the ventilation schemes with and without gas, altitude, water-supply size classes and typed cycle times. The forced-ventilation and rock-drill templates are also still excused from having their printed figures checked at the digits they print. I want every template variant exercised, plus inputs near rounding and class edges and very large inputs, so a wrong branch or wrong rounding shows up as a failing report.

Each entry in `kReports` names a test, a form and a list of actions: `type`, `choose`, `click` and `tick`. The entry is replayed against the form and the resulting report is compared. Today most forms have only two or three entries. `SmoothBlasting` only varies the advance on its default method, and `Ventilation` only varies the duct length. Whole branches of these forms are never reached: the two- and three-bench methods with and without the inverted arch, the straight-wall, horseshoe, curved-wall and circular sections, and the other entries of 列表框1. Separately, `kDigitsNotYetChecked` still lists `templates/ventilation_forced.docx` and `templates/rock_drill.docx` beside the trestle template, so their printed results are not held to their printed digits.

I'll take those two templates off the list and keep only the trestle one. I'll then add entries that drive each variant. Smooth blasting gets every method and section combination, some with a changed charge or advance. A few entries choose 组合框_方法2 and then switch back, so the form's state after a method change is covered too. Ventilation gets all five schemes, the same schemes with 选择框1_隧道含瓦斯 ticked, an altitude setting where the correction is no longer zero, and fumes already within the allowed concentration. Air supply, water supply, roller and bulldozer each get an entry for a branch they don't reach today: other tools, a class edge just under 1000 m³, the larger class, a spring-fed tank, more passes, a typed cycle time.

The riskiest figures are the machine counts, where a shown value and the value behind it fall on opposite sides of a whole number. Excavator output of 99.99958 m³ is shown as 99.999 and gives 1.0000042 excavators. The truck loading time t1 is 4.096 shown as 4.1 and the truck cycle t 16.386 shown as 16.39, giving 4.0005 trucks per excavator. Vb is 2.3453 shown as 2.35, giving 4.0007 drills. These entries pin whether the count follows the printed digits consistently, which is exactly what removing the two templates from the unchecked set demands. I'll state the intended figures in a comment beside each entry so a reader can see which boundary it targets.

For overflow and formatting at the extremes, I want an entry per form that types 1e12 into every number box. Spelling out eight to eleven `type` calls per form in the table would bury the intent. Instead I'll add `every_box(form, text)`, which looks the form up in a map of its box names and returns one Type action per box. The map is a function-local static, so it is built on first call. That matters because `kReports` is itself a namespace-scope constant initialised at startup, and a second global map could be read before it exists. An unknown form name makes `.at` throw, which fails loudly rather than quietly producing an empty case. This needs `<map>` included. The box lists have to match the forms' real controls, so I'll check each name against the forms before relying on them.

Choosing the inputs needs care. The water class edge uses 40.24999 so the daily use lands a hair below the edge rather than on it. `MuckingFast` types a speed above the 10 km/h a tunnel allows, and the report should say so beside the figure. The ventilation altitude entry picks index 12 of 组合框3, which the comment ties to 2400 m.

The tests should pin the full report text for each new entry, including the printed digits for the two newly checked templates. The bench-related stemming tests elsewhere probably need their expected charges revisited, since they depend on how the per-hole charge is worked out. Any entry whose expected output I can't justify from the form's formulas I'll leave out rather than accept whatever it prints.